The repair tooltip lives inside the shared info box even though only the repair window uses it. CInfoBox carries repair-only state (a fixed/mouse mode, the cost, the window position), and its file pulls in the player data, the system messages and the cursor just to draw that one box. This couples a framework class to one service window. The info box should keep only the text, skill, buff and item boxes. The repair window should own its tooltip's state and drawing. What the tooltip shows and where it appears should not change.

Today CInfoBox::ShowRepairInfo formats repairCost with CPlayerData::FormatNumberEx and labels it with message 5226. When repairFixed is 255 it draws a 90-wide, 46-high tip box at the repair window's fixed offset, with message 5225 above the cost. Otherwise it places a 50-high box to the left of the cursor. If that goes off the left edge, the box moves to the right of the cursor. It is then clamped to the screen width and height, and message 5227 sits above the cost. CRepair writes repairFixed, repairCost and repairWindowX/Y straight into its infoBox, and it calls ShowRepairInfo from Render. None of this is info-box behaviour. It is repair-window behaviour parked in a shared class, and it is the only reason this file includes CPlayerData.h, SysMsg.h and CCursor.h.

I will remove ShowRepairInfo, its DrawWhite helper, kRepairWidth and the four repair fields from CInfoBox. I will also drop the three includes and update the file comment. CRepair gets its own repairBox state (fixed, cost, windowX, windowY) and a free DrawRepairBox drawing function on the service side. SelectItem, Process and Render then touch repairBox instead of infoBox. I still set infoBox.shown as before, because the rest of the UI probably reads it. I considered subclassing CInfoBox, but that would keep the coupling. A small struct plus a drawing function is enough, since the box has no state beyond those four values.

The new drawing must match the old one exactly. That covers the 255 check (kShowAll/kShowOne in CRepair), the 32/237 and 42/247/262 offsets, the left-then-right fallback and the ScreenWidth − 90 and ScreenHeight − 50 clamps. A negative cost is already clamped to 0 in SelectItem. The repair test that checks infoBox.repairFixed now checks repairBox.fixed. The info-box test drops its repair case and the 5225–5227 message stubs.

The RepairBoxLines test should move to the repair side, keeping its expectations. With cost 1234567 and a window at 100,50 in fixed mode, it expects "Repair" at 142,297 and "Cost 1,234,567" at 142,312. With the cursor at 50,20 in mouse mode, it expects "Repair it" at 76,10 and the cost at 76,25. That pins both the fixed placement and the right-side fallback.